The scan window reaches straight into the main window's widgets through the catalogue interface, including its hidden hand-over lists. It should only exchange plain data through that interface. Then the main window keeps ownership of its controls, and the scan window can be tested without them.

Right now Form_Load calls m_katalog.uebergabe(), which returns a struct of raw pointers to frmFilme's controls. It then clears lfListeCDEinlesenOhneGroesse directly, so that no name from an earlier opening reaches an info text. Dir1_Change, przEintragLöschen, cmdCDAuswerfen_Click and uebergabeAngleichen do the same kind of thing with the two hidden lists, and cmdCDÜbernehmen_Click writes into tfTitel, tfSize and other fields. The interface therefore leaks widgets.

I'm replacing it with value exchange. übergabeNehmen hands back both lists as string lists, übergabeSetzen puts them back, and übergabeAnhängen appends. Call sites that edit the lists take them, edit them and set them back. In Form_Load only the names are cleared, and the entries with sizes must survive. For that, the take-modify-set shape works better than a single clear call. The test double Hauptlisten needs the new overrides too. A test should check that after Form_Load the names list is empty and the entries are untouched.